The bodies kept for other radio models (K414RX, K414RXMK, PL-WQ7, PLWQ7S, WQ900) are held in a string-keyed map of type-erased pointers on the program context. Every reader has to know the exact key spelling and cast the pointer back to the right body type. A wrong key or a wrong cast only shows up at run time. The data-file tests read these bodies the same way. The kept bodies should instead be reachable per model with their real types, so the compiler checks every access, and the K414RX file tests should use that form.

Right now the K414RX fixture opens files with `openFileData(ctx, ui, path, false)`. Its `kept()` helper pulls `ctx.otherModelBodies.at("K414RX")` and runs it through `std::static_pointer_cast<const k414rx::Body>`. `FailedLoadsChangeNothing` stores the same entry as a `std::shared_ptr<void>` before the damaged loads and then compares pointer identity afterwards. The string key and the cast from void are exactly what the new typed holder is meant to get rid of. Once `openFileData` takes the bodies as a separate argument, this test file has to follow.

The fixture gets an `OtherModelBodies bodies` member, declared next to `ctx`. It includes `import/other_model_bodies.h` and passes `bodies` into every `openFileData` call, both in the helper and in the loop over damaged files. `kept()` becomes a plain dereference of `bodies.k414rx`. The captured model becomes a `std::shared_ptr<const k414rx::Body>`. I could have left the bodies on `ProgramContext` and only typed the field. Passing them separately keeps the open routine's dependency explicit, and the sibling tests for K414RXMK, PLWQ7S, PL-WQ7 and WQ900 already move the same way. So I follow them to keep the tests consistent.

One edge case needs care. `map::at` used to throw if the key was missing, so a missing body broke the test loudly. A typed member can simply be null, and then the identity comparison would pass trivially, with null equal to null. That is why I add `ASSERT_NE(model, nullptr)` before the damaged loads. It pins down that a successful earlier load really stored a K414RX body. After each failed load the test should still check four things: the error text starts with "Get_FileData_Ver_Error", the working and file-image data sets are unchanged, `bodies.k414rx` is the same pointer, and the band code is unchanged.